Errors are reported in different ways across the codebase. Synthesizer::make fills in a caller-supplied string when it fails, and synthesize returns an optional failure message. Profile saving uses an out-parameter. The player opener writes through a string pointer and returns null. Callers and tests each have to know which pattern applies to which call. We want one way for a call to say "here is the value" or "here is why it failed," used the same way at every call site. The sources are also being grouped into folders, so includes need their folder prefixes.

Today the synthesizer test builds its shared Synthesizer through Synthesizer::make(&failure). It checks the result for null and prints the string on failure. Each synthesize call returns a std::optional holding a failure message, so success is the empty optional. The tests read this inverted: EXPECT_FALSE(failure.has_value()) in the helper and after the stopping sink, and EXPECT_TRUE(failure.has_value()) when an unknown voice or an out-of-range speed must be refused. Neighbouring code uses yet other shapes. ProfileStore::use takes an optional-string out-parameter, and the player opener writes through a std::string* and returns nullptr.

Other parts of the project are moving to a shared Outcome type. It converts to true on success, gives reason() on failure, dereferences to the value, and is built from a Failure{...}. The speech service header already declares its PlayerOpener as returning Outcome<std::unique_ptr<Player>>. It also uses Outcome<bool> and Outcome<std::vector<std::int16_t>> for playback and render results. This test should read the same way. Synthesizer::make() now takes no argument and returns an Outcome wrapping the unique_ptr. So SetUpTestSuite asserts on the outcome, prints made.reason() on failure, and takes ownership with made->release() into the static pointer that TearDownTestSuite deletes. synthesize returns an Outcome as well, and the checks flip to their natural sense. The speak helper and the stopping-sink case expect it true, the helper streaming the reason when it fails. The refusal cases expect it false. The other assertions stay as they are: the sink must not be called after it returns false, must not be called at all for refused requests, and must get no more samples than a full sentence.

Keeping std::optional<std::string> for synthesize would be less churn. But it would leave this one call reading backwards next to every other fallible call, which is what we want to stop. A per-call struct, the way ProfileStore::use now returns its profile together with a saved outcome, suits only calls that hand back two things.

The headers now live under folders, so the includes become speech/EspeakEngine.hpp, speech/Resampler.hpp and speech/Synthesizer.hpp. The local server test makes the same switch. It unwraps the synthesizer with std::move(*synthesizer) into SpeechService, and its failing opener returns Failure{"no device here"}. The build's include paths probably need a look so that these prefixed paths resolve.